The server control board can only show "Profile N is serving" or "Profile N is not serving". When the FTP server program does not answer, or is restarting, the board still claims the profile is idle and enables Start. It should say what is really happening.

Today the board only has IsProfileActive. Its answer callback takes a bool, so "no answer from the server" and "the server answered with something other than answeryes" both turn into false. StateChanged therefore carries a bool, and the form can only switch between two labels and toggle Start and Stop as opposites. The cause is that two-value answer. I am adding a four-value ProfileState: Serving, Idle, NotRunning and Restarting. I am also adding a link call that keeps the failed exchange apart from a negative answer. A failed result gives NotRunning, a yes answer gives Serving, and anything else gives Idle.

I keep IsProfileActive as it is, because Start and Stop still branch on a plain bool. The new state has to run through ServerControl's StateChanged and the form's ShowState. Restarting belongs to the board and never comes from the link. Once restarted, the board should refresh the graph after coming back. Tests should pin down the state shown before each Start and Stop error.